Pi and the 2g gravity factor are typed out as magic numbers all over the calculation code. Some files keep their own local Pi constant, and others write 3.141593f or 19.62f inline. Each constant should have one shared definition, so every module uses the same value and a future change touches only one place.

In this file a file-local constexpr Pi of 3.141593f sits in the anonymous namespace, and Précalcu_Old computes c1_ as csqrt(19.62f * h_), which is the jet velocity formula with 2g written as a bare literal. The same literals appear in the other formula pages: inline 3.141593f for angles and areas, and 19.62f for velocity heads. Several sibling files also carry their own copy of the Pi constant. I'll include a shared core/Constants.h and drop the local Pi so that the shared one is used. That matters because keeping both a local Pi and an included one inside namespace aub would make the name ambiguous. The 19.62f literal becomes TwoG.

The shared constants must keep exactly 3.141593f and 19.62f, so that no displayed result changes, even by one float ulp. A regression test can check that c1_ for a known h_ matches the old value bit for bit. Other literals such as 6.283186f stay as they are for now.